The controller unit tests build their own private harness: the same fake session, capture, understanding, AI, overlay, permission and settings-window services, the real clipboard, the in-memory settings and the capture library. The desktop view tests already have a shared controller harness that wires the same things. Two copies of this setup drift apart, and every new service has to be wired twice. I want the controller tests to use the shared harness. Those tests still need to prepare defaults or the session before the controller exists, so they must be able to build it later.

Today the controller test file defines a local struct, Harness, in its anonymous namespace. Its constructor fills an AppViewModel::Services from the fakes and real pieces, and it leaves the controller unbuilt until a test calls makeController(). The shared ControllerHarness wires nearly the same set of members. Its constructor always builds the AppViewModel straight away, so a test has no chance to seed the InMemoryKeyValueStore or steer the FakeSessionService first. That deferral is the one real reason the local copy exists.

The two harnesses also differ in one detail. The local one builds DeveloperSettingsStore with nullptr where the shared one passes its notification centre. After the switch, settings writes in the controller tests will post to a real notification centre. I expect that to be harmless, and closer to how the app runs. Still, any controller test that counts notifications or assumes none arrive needs a look. The shared harness probably also has to be included from wherever it now lives, since the controller tests need to reach it.

I'd rather not keep two structs or subclass one from the other. The simplest route is to give ControllerHarness a constructor parameter, createController, that defaults to true. I also move construction into a public makeController() that returns the controller by reference. Existing desktop view callers keep their current behaviour without edits. The controller tests pass false and call makeController() themselves, as they already do with the local Harness. I'll update the header comment so it says which parts are real and which are fakes, and that makeController() is the way to defer construction. In the test file, the long list of fake includes, the clipboard, view-model and settings includes, and the local struct all go, replaced by the single harness include. init() constructs ControllerHarness with the per-run library path and false.

With false, the controller pointer stays null until makeController() runs, so a test that forgets the call will crash rather than fail cleanly. That is the same contract the tests have now. The existing controller tests, such as captureFlowCopiesRecordsAndOffersQuickActions, should pass unchanged over the shared harness. The desktop view tests should still pass with the default eager construction, which shows the default kept its old behaviour.